Run-time program state (settings file path, template file, author, contact, work folder, current file, list filter, recent folders) lives in process-wide `runstate` globals. Tests share and leak that state between cases. Each program run, and each test fixture, should own its own state, so tests stay isolated.

Today this test table reaches straight into `runstate::ProgramSettingsFile` and `runstate::TemplateFile`, and it builds `WorkFolderSettingsDialog` with only a parent. The dialog then reads and writes the same globals. Any value one row sets stays there for the next row. The fixture can only reset everything by calling a global `SetStartValues`. I want the state held in a `RunState` object that the fixture owns and exposes through `f.run()`. Code that needs the state should get it passed in by reference, not look it up through a namespace.

For this file, that means reading the program settings path from `f.run().programSettingsFile`. The template row sets `f.run().templateFile` and hands `f.run()` to the dialog's constructor, which now takes `RunState&` first. I could have kept the globals and added a reset call between rows. That hides the coupling, and it leaves the dialog still bound to globals.

Other callers need the same treatment: `folders::RememberFolder`, the settings tests, and the main window that builds the dialog. Whatever else still uses `runstate::` needs a look too. The rows should still produce the same expected strings, such as " | 0". The template row should still see "modeloMat.mdl" in the dialog, now taken from the fixture's own state.